The session info panel's search ("BBuscaSesion") has a test only for searches that find a match. Nothing checks what happens when the criteria match no session. That search should leave the current session and the panel's labels exactly as they were, and a test should pin this down.

The existing test drives the search dialog, which cuts and trims its criteria, and then confirms that a matching search moves model::SesionActual and fills labNomAsg and labGrup. The miss case is not covered. A search that finds nothing could reset the current session, clear the labels, or jump to some other session, and no test would fail. I will extend the same test rather than write a new one, because the fixture already has the dialog stub: it counts openings in `dialogos` and feeds the subject through `asig`.

After the successful search I save model::SesionActual. I then set the subject to "NADA", which no fixture session should match, and press BBuscaSesion again. The test should check three things. The dialog count reaches 4, which shows the search really ran. SesionActual is unchanged. labNomAsg still reads "ING". If the search code does move the session or clear the labels on a miss, I will need to fix that code too.